Text recognition run synchronously, as the history's indexer does it, never lets go of its engines. Only recognitions asked for through recognizeText start the one-minute release. The models' tens of megabytes stay resident after indexing ends. Every recognition path should free its engines a while after the last one.

Today the release timer lives inside recognizeText's finished handler. A lazily made single-shot QTimer with a 60000 ms interval is restarted there. A caller of recognize directly, such as the indexer, never touches it, so the pool keeps its idle engines until releaseEngine is called by hand. I want the restart to happen in recognize itself, after giveBack. recognize runs its work on worker threads, and a QTimer must be started on its own thread. So I'll queue the start onto the application object with invokeMethod, and do nothing when there is no QCoreApplication. A fixed minute makes tests and benches slow, so the delay becomes an atomic that can be set and is clamped at zero. The app can feed it from PIM_CAPTURE_BUFFERS_MS, and the bench can wait for rest before measuring. releaseEngine should also trim malloc on glibc so the memory actually leaves the process.

The test should pin down both sides of the timing. With a minute set, the engines survive an event-loop pass after a direct recognize. With 50 ms set, they are gone within a QTRY timeout. A holdsEngines query makes that observable. The test must restore the delay afterwards.